The tokenizer knows when a backslash escapes inside quoted text: in '...' strings, and in "..." when ANSI_QUOTES is off, unless NO_BACKSLASH_ESCAPES is set, and never in names. The script splitter and the restore splitter do not follow that rule. The restore splitter always treats a backslash as an escape inside '...' and "...". The script splitter's open-quote check reads with the default quoting. Under NO_BACKSLASH_ESCAPES, a string that ends in a backslash can therefore look unclosed, and the following statements get merged into it. Every reader of SQL text should find the end of a quote the way the server does for the active SQL mode.

Today the rule lives only inside the private QuotedToken helper. It takes a bare bool for whether backslashes escape, and NextSqlToken works that bool out at the call site: false for backticks and ANSI-quoted names, quoting.backslashEscapes for strings. The helper always starts at the opening quote and measures a token. Code that is already in the middle of a quote, such as a reader that stopped at the end of a line or a buffer window, cannot reuse it. So the splitters keep their own copies of the rule, and those copies have drifted.

I plan to publish two functions in the header. BackslashEscapesIn(quote, quoting) holds the decision in one place: escapes are on only when backslashEscapes is set and the quote is a single quote, or a double quote without ANSI_QUOTES. QuotedTextEnd(text, pos, quote, quoting) scans from a position inside the quoted text. It returns the index just past the closing quote, or npos when the text runs out first. A doubled quote and an escaped character both stay inside. QuotedToken becomes a thin wrapper that calls it from pos + 1. I considered keeping the bool parameter and having callers compute it, but that is exactly how the copies diverged. Passing SSqlQuoting and deriving the rule from the quote character keeps the decision in one function. For the tokenizer the result is the same as today: backticks and ANSI names get no escapes, and strings follow backslashEscapes. Its behaviour should not change.

A few edges need care. The function expects pos not to sit right after an escaping backslash; I will write that requirement into the header. A backslash as the last byte steps i by 2, past the end, so the loop exits and npos is returned. A quote as the very last byte counts as closing, because there is no following byte to double it. Callers that append a line break, like the script reader, therefore see a trailing backslash escape that break and leave the quote open, which is correct.

The other changes follow. The script splitter's OpenQuoteReader can remember only the open quote character and resume with QuotedTextEnd on the next line, passing the real quoting. CSqlSplitter needs a quoting member, set from a backslashEscapes constructor argument, and quote-only stop tables for when backslashes do not escape. Tests should cover the tokenizer unchanged for all three quote kinds. They should also cover QuotedTextEnd under NO_BACKSLASH_ESCAPES with a string ending in a backslash, a backslash inside an ANSI-quoted name, doubled quotes, unterminated text returning npos, and resuming from a middle position.